A table whose header record count disagrees with the file's length cannot be used safely today. A count that is too high makes the open fail outright. A count that is too low, or zero, probably hides records, so an append or a pack could lose them. Such a table should open and show every record the file really holds. The caller should be told what the header claimed and what was found, and a check should report the damage. Opening must not write anything, and later appends and packs must keep every live record. A memo file whose next-free pointer lies far past its end should likewise be reported by a check, and appends should not grow the file to that pointer.

Right now the hostile-input test for a bad record count only covers the case where the count is too high. It writes 0xFFFF into the low bytes of the count and expects opening to fail with a Corruption status whose message contains "holds only 40". That refusal protects nothing useful: the 40 records are still in the file and readable. The cases where the count is too low or zero probably go through unchecked. The engine would then trust the header, hide the tail records, place an append over an existing record, and pack away whatever it never read. All three cases are the same damage, so they should be handled the same way.

My plan is to work out the real count from the file length and record length whenever the header disagrees, and to use that count for everything. The work area exposes what happened through `Repair()`, which holds `header_count` and `found_count`. `Check` reports a line of the form "header says N records but the file holds 40". Opening stays read-only, so the file's bytes are exactly what was written. I prefer this to rewriting the header on open. A shared opener should not modify a table just by looking at it, and the caller needs to learn about the damage rather than have it silently fixed. The first real write, an append, is the natural place to set the count right, and that append must land at record 41.

Pack needs extra care, because it is the operation that loses records for good. The pack logic therefore counts the live records it reads. It then reopens the packed table and counts the live records in it. If the packed table needed its own count repaired, or the counts differ, the pack stops with "pack stopped, nothing changed". A pack run straight on a zeroed header must keep all 39 live records. After that pack the table reads clean, with `Repair()` empty and `Check` OK.

There are a few edge cases to keep in mind. The index was built for 40 records, so `IndexStatus` should stay OK when the header alone is wrong. A claimed count of zero must not be read as an empty table. After the append, a fresh exclusive open should show no repair, and record 1 should still be "row0". Packing then gives 40 records: the 39 live ones plus the appended one.

The memo file has the same kind of problem. A next-free pointer of 0x7fffffff would make an append seek there and grow the file enormously. Instead, `Check` should report a single "past the end" line. An append should go to the real end of the file, so the file grows by at most a couple of 64-byte blocks. That append also moves the pointer to the real end, so after a reopen the memo reads back and `Check` passes.

The tests should pin all of this down. For each of the counts 0, 10 and 0xFFFF, the new test should check the repair values, the 40 records, the 39 live ones in a walk, the report text, the unchanged bytes after open, an append at 41, a clean reopen and the pack result. A separate test should cover a pack done directly on the damaged header. A second new test should cover the memo pointer: the report, the bound on file size, and the memo text surviving a reopen. While I'm in this file I'll also split the one-line if/else in the field loop of the fixture helper onto separate lines.